Importing a .reg file accepts key paths of any depth. A hostile file with a key nested hundreds of thousands of levels deep makes the importer build an absurdly deep tree, and freeing or walking it can exhaust the stack. Keys nested deeper than Windows itself allows should be skipped without a warning, while every other key in the file still applies.

Right now the .reg reader takes any bracketed key path, splits it on backslashes and creates every level in the MemoryRegistry. Nothing caps how many levels that is, so a line with 200000 components produces a tree that deep, and anything that recurses over it risks running out of stack. Windows itself has a limit on key nesting, so a real export never goes past it. My plan is to expose that limit as RegFile::kMaxKeyDepth and have the parser refuse any section whose path is deeper. The values under that section are dropped with it, and parsing carries on at the next section. I'm not making this a damage warning. The file is otherwise well formed, and Windows would not have made such a key anyway. Separately, the in-memory registry should free a deep tree without recursing, because callers other than the .reg reader can still build one.

The test has to pin down the exact boundary. A key of exactly kMaxKeyDepth components, counting "Software" as the first, is created and its value can be read back. At kMaxKeyDepth + 1, FindKey returns nullptr and the value query finds nothing. A 200000-level path is skipped as well. A later, ordinary section still applies, which proves the parser resumes. ApplyBytes returns true and the sink receives no messages at all.